The main-window tests take the last entry of the scripted dialog's message and caption lists without checking that they hold anything. When a code path fails to show the expected dialog, the list is empty and the whole test binary aborts. No readable mismatch is reported, and the remaining tests never run. These checks should instead fail cleanly, showing an empty string against the expected text. The startup test should also check that Save1 starts disabled, in place of its current check on Graphic1, since the chart work probably changes what Graphic1 means.

Several tests call dialogs_->messages.last() or dialogs_->captions.last() on the ScriptedDialogs instance. These are the parameter-validation cases, the Nr = 1 and Nt = 0 run errors, and the "I/O error 183" folder case. Calling last() on an empty QList is undefined, and in a debug Qt build it asserts. So if a regression stops a message box from appearing, the run crashes at that line. QCOMPARE never gets a chance to print what it saw and what it expected. This matters most right now, because the chart rework is touching error paths. One example is ChartToolbar's save action, which throws a ZendralError through app::onEvent. A missing dialog is a realistic failure mode, and it should show up as a failed comparison, not a dead process.

I'll add a small private const helper, lastMessage(), next to folder_ and dialogs_. It returns an empty QString when messages is empty and the last entry otherwise. Then each of those comparisons reads through it. I could instead add QVERIFY(!dialogs_->messages.isEmpty()) before each check. That doubles the lines, though, and splits one expectation across two statements. With the helper, an absent message simply shows up as "" against the expected text. None of the expected strings is empty, so an empty result can never pass by accident. Captions are read in only one place, in the parameters test where "Zendral" is expected. There I'll inline the same isEmpty guard instead of adding a second helper. The comparison values stay exactly as they are, including the long Nr message, which now fits on one line.

Separately, the startup test asserts !Graphic1->isEnabled(). Graphic1 is probably being reworked or retired along with the new chart widgets, so I'll switch that check to Save1, which should likewise be disabled before any run exists. I still need to confirm in the main window's setup that Save1 really starts disabled, and that nothing else in the suite relies on Graphic1.

What the tests should pin down stays the same. Each failing input shows exactly its message under the "Zendral" caption. The parameters dialog stays visible, and HalfSarcomereLength remains 2. Bad Nr or Nt values give their specific texts, and the RunNumber and AutoRunFlag effects are unchanged. The folder dialog reports "I/O error 183" and stays open. The only difference is that a missing dialog now produces a diagnosable failure.